When a data file lacks one of its tables, opening or coupling it shows the generic "Fout in databestand. Sluit TAVIR af en neem contact op met de helpdesk" box. The caller then also treats the file as coming from a later program. The user is told nothing useful and gets a misleading second message. The box should say which table is missing and that the coupling cannot be made, and the file should not be called one of a newer program. Files with no usable version row should keep today's generic message.

Today `leesVersie` returns a bool. A `platform::Error` with `kTableNotFound` or `kUnknownColumn` is swallowed, and any other error is rethrown with the `pfunVersieDatabestand` source. So a missing table ends up as `false`, just like an absent row or a non-numeric value. `pfunVersieDatabestand` cannot tell these cases apart. It shows the generic helpdesk box and returns `kVersieOnbekend`, which the tests expect as 1000. The coupling test for a dropped `tblAct` expects that box followed by `expectNewer()`. So the caller probably reads 1000 as "made by a later version" and says so, which is wrong for a file that is simply missing a table.

The information needed is already in the caught error. Its description probably carries a sentence of the form "Het databestand '…' is geen bestand van dit programma of is beschadigd: de tabel '…' ontbreekt." I want to keep that text rather than compose my own. I will replace the bool with a small three-way result: read, no version, or table missing. In the table-missing case `leesVersie` hands back the description through an optional out parameter. Adding a separate probe for tables, or a second exception type, would duplicate what the database layer already reports.

In `pfunVersieDatabestand`, the table-missing case shows a Critical box titled "Beschadigd databestand". Its text is the description plus " Koppeling kan niet worden gelegd." It then returns a distinct sentinel, `kTabelOntbreekt`, so the caller can skip the newer-program handling. That constant and the caller's reaction to it sit in other code and still need a look. The no-version case falls through to the existing box and `kVersieOnbekend`. `kUnknownColumn` stays on the generic path, because there `gevonden` stays false. The other two callers keep their meaning. `pfunIsBeschadigd` treats anything other than a successful read as damaged, and `pfunLeesVersieStil` maps both non-read outcomes to `GeenVersie`. Neither needs the description, so they pass no pointer.

There is one edge case. The coupling test drops `tblAct`, not `tblSYS`, and still expects the box to name `tblAct`. So the table named in the message comes from whatever the error reports, not from an assumption that the version table is the one gone. That is another reason to pass the description through unchanged.

The tests should pin three things. The "NoTable" version case returns the new sentinel and shows exactly the description-based text naming `tblSYS`. The other damaged cases (no row, empty value, a fraction, text) still return 1000 with the generic box. The coupling case without the cost-item table shows only the one box naming `tblAct`, with no newer-program message after it.